The decoder accepts any letter case of the stream magic, but that rule is private to the decoder. Other code and tests cannot ask whether a container's leading magic would pass. They need to apply exactly the same rule, next to the existing version check.

Today the decoder keeps its own static `streamMagicMatches`. It compares the first four bytes case-insensitively, via `asciiUpper`, against `magicVersion0`. Next to the magic constants, `containerVersion` does exact `memcmp` checks against the two magics. So a container starting "LZAR" gets version -1 yet still decodes, and only the decoder knows that. I want the lenient rule to live beside `containerVersion`, in the format code, as a public function the decoder calls. The decoder then drops its copy and its `ascii_case.h` include, which it probably no longer needs. I won't make `containerVersion` itself case-blind, because the version comes from the exact case that tells the two magics apart.

The function reads four bytes unchecked, so the header has to say that the caller supplies at least four. `lzariDecode` only calls it after `size >= version0Overhead`, so that holds there. A test should pin down several things:
- "LZar", "LzaR", "LZAR" and "lzar" pass.
- A byte that differs beyond case fails.
- `containerVersion` still returns -1 for "LZAR".
- Decoding behaves as before.